The fast renderer's per-frame work has needless overhead. The culling pass rebuilds each slot's two wedge-edge normals from the sine and cosine tables for every tile, even though they depend only on the slot. The draw-count pass repeats for every pixel row what is identical across a tile row. Remove this per-frame cost without changing any rendered output.

In cullRows, for every tile and every slot k, I build nA and nB from cosTable_ and sinTable_ at kSlotWidth*k and kSlotWidth*k + kSlotWidth - 1. Those values depend only on k, so I'll compute them once in the constructor, right after the tables are filled, and keep them in a per-slot member array of first/last normals. The header needs the small struct and an array of kSlotCount. The culling loop then just reads a reference and passes the same two vectors to mayHit, so the culled lists must come out bit-identical. I'm also giving finishFrame an optional rowOrigins pointer that defaults to null and records each row's start. Existing callers are unaffected, and the loop still accumulates exactly as before.

Draw counting reads flatCounts_ per row. All rows of one tile row share those lists, so I compute the per-row total only when (y & ((1 << tileShift_) - 1)) == 0 and reuse it. A test should compare the fast output against the reference for every shot view, so any change shows up. The pose split lets the tests and benchmark skip a scratch render, and a stronger picture hash in the trace tool helps catch drift.